Extending the kerd lines to their first cross writes each line's attributes again and again, bar after bar. This holds both for the current-bar pass and for the replay over history. With the Python engine, every one of those intermediate writes becomes a real attribute store on a host object and is costly. Yet only the line's final state can ever be observed, unless host code runs in between. The extension passes should avoid paying for writes nobody can see. Host code and later readers must still observe exactly the same line values, including when a pass fails partway.

Right now extend_kerd_to_first_cross and extend_kerd_to_first_cross_from_history loop over kerd_at(x) and let the rules call m.set on the line for each bar they touch. In the Python model, set always goes to set_line_attr, so a replay over many bars stores the same slot many times. The Python side is gaining a way to keep these writes in the line records while a scope is open. It needs hold_line_writes, release_line_writes, which may throw, and release_line_writes_on_error, which is noexcept and keeps the outgoing error. It also flushes before host code runs. The HoldsLineWrites concept describes that capability. What is left for the core is to open such a scope around both loops.

I want a small RAII guard rather than explicit calls at each exit. The rules and reads inside the loop can throw. If they do, the held values still have to reach the lines, and the original error has to survive. So the destructor calls release_line_writes_on_error unless release() has already run. The normal path calls release() explicitly after the loop, so that a failure to store surfaces as an ordinary exception, not from a destructor. Models without the capability compile the guard down to nothing through if constexpr, so other models are untouched. The guard is non-copyable, so no copy of it can release the scope a second time.

Placement matters. The guard goes after the early return for an empty kerd and after read_bar or price_series, so the scope covers only the per-line work. Tests should pin down a few cases. After either pass, the line attributes should equal what unheld writes would give. Host code, such as an overridden method or a property, called mid-pass should see current values. An error raised inside the loop should propagate unchanged while the held writes are still stored.